Large packed-data buffers come from the ordinary heap today. When a big archive entry is read, the buffer is allocated and then filled whole at once, so the system has to fault its pages in one at a time as the bytes land. Buffers of a megabyte or more should get their own mapping, with the pages brought in up front where the platform allows. Small buffers stay as they are, and contents must survive resizes across that size either way.

UninitAllocator derives from std::allocator and only overrides construct, so every allocation, however large, goes through the standard heap. New bytes are already left uninitialised, because packed data is read straight from the file into a buffer of its final size. That saves the zero-fill, but for big buffers the cost moves to page faults, paid one page at a time while the read writes into fresh memory. The fix belongs in the allocator: since the whole buffer is written at once, it can be mapped separately and have every page faulted in by a single call.

I'll declare AllocateLargeBuffer and FreeLargeBuffer in this header and implement them per platform elsewhere, since the mapping calls differ. allocate and deallocate choose by element count against LARGE_BUFFER_BYTES / sizeof(T). That makes the choice a pure function of n, so deallocate, which receives the same n that allocate got, always frees memory the way it was obtained. That symmetry is the key invariant. Counts above SIZE_MAX / sizeof(T) throw bad_array_new_length before the byte count is multiplied, and a null return from AllocateLargeBuffer becomes bad_alloc, so containers see normal allocator behaviour. deallocate is noexcept, so FreeLargeBuffer must not throw. The header gains an include of <new>.

A test should grow a PackedData from 100 bytes to LARGE_BUFFER_BYTES + 1, copy it, shrink it back with shrink_to_fit, and check that the bytes survive each move between the heap and the mapped buffer.